The probe that drives the browser page from outside can load pages, run scripts and report state, but it cannot exercise casting a page's playlist. A captured playlist is now reached only at a path named when it is taken, and only while it is being served, the way a cast serves it. The probe needs a command that serves the first found video's playlist as a cast would and reports whether that worked. A new page load must also reset the capture, as the app does, so fixture runs match real behaviour.

Right now the probe builds its PlaylistCapture from the documents folder and a single lambda that asks the LocalWebServer for a URL. The capture's constructor is changing. It now takes a Server bundle with four parts: a URL maker, a way to name a served path ahead of time, a way to serve a file descriptor at that path, and a way to stop serving it. So the probe's construction has to change with it. I fill the bundle from server_: urlFor with 127.0.0.1, the static LocalWebServer::newHandedPath, serveHandedFileAt and stopServingHandedFile. The server test now expects /blob.m3u8 to return 404 when fetched by its file name. That means a probe left on the old wiring could never check a captured playlist by fetching it.

I'm adding a "serve" command. If found_.videos is set and not empty, it calls capture_.serve on the front video and keeps the returned ServingLease in a member, served_. Replacing that member ends the earlier serving. After that I emit a "served" event whose "ok" field is true or false, depending on whether the lease is truthy. If there are no videos, served_ is left as it was and the event reports the current lease. That is probably fine for a fixture. The member goes between capture_ and router_. The lease should not outlive what it refers to, but I still need to check the destruction order against the server and the capture. An Address-kind video gives an empty lease, so ok comes out false. The header comment should list the new command and event.

FoundVideosController now calls capture_.pageChanged() on pageLoadStarted. The probe's "load" command has to do the same, so that a new page gets freshly named served paths. Tests using the probe can then check three things: serve reports ok for a text or data playlist, the served address returns the playlist, and after a new load the old paths are no longer reused.